The read-only alerts from the code and interface exports add a fixed source-tree folder after the file's full path. That folder is hard-coded per file, adds nothing the full path doesn't already say, and can be wrong. The alerts should name only the read-only file, and a missing source folder should be named on its own.

Today CheckFileAttributes takes a folderHint. When a file is locked, the alert shows the kReadOnly text and the file's full path, then the hint on a second line. The callers pass literal paths for the hint: the Core/MacResources or CoreKestrin/Source folder in PrepareCodeOutputFiles, and two Include/Core interface folders in PrepareIKXOutputFiles' row table. These strings repeat what the full path already says, and they drift whenever the tree moves. Rather than fix the literals, I am dropping the parameter. The alert becomes just the message and the path. The hint column leaves the SRow table, and both callers lose the extra argument.

PrepareCodeOutputFiles' comment has to change too. The case where the source folder itself cannot be found should probably get its own alert naming that folder, through a new kFolderNotFound string. I also want to check whether the "only where the SDK's folder is" condition on the Python files still holds, and reword the comment to match. A test should show that a locked file gives exactly the read-only text and its full path, with no trailing line, and that a missing folder names that folder.